When a document has errors, the tolerant reading retries assembly up to a fixed number of times, and each retry assembles the whole text again. On very large texts that fixed count makes recovery slow. The number of retries should shrink as the text grows, so that names still come back quickly.

Right now readTolerantly loops a flat readingRounds (16) times. Each round cuts the line in error, from the error position on or the whole line, and reassembles the entire text, so the cost is roughly rounds times the text length. A small file is fine, but a large one with many errors pays sixteen full assemblies. I want a fixed work budget instead. I'll add readingBytes, 4 MiB, and take the number of rounds as that budget divided by the text size, clamped between 2 and readingRounds.

I keep the floor at 2 because the loop's own comment describes two passes per line: first from the token in error, then the whole line. A single round would never finish even one line on a huge text. The text size is wrapped in max with 1 so an empty text can't cause a division by zero. I'm switching the constant and the loop counter to std::size_t so the comparisons don't mix signedness. The clamp and max need <algorithm>, which the file probably includes already but is worth a check. Tests should pin three cases: a small text still gets up to 16 rounds, a very large text gets exactly 2, and an empty text doesn't crash.